The receipts pages read JOURNAL newest-first by ID. Nothing indexes JOURNAL in descending ID order, so on a shop's year of data the first screen of the journal page has to sort the whole table. The startup routine that ensures the receipt indexes should also provide a descending index on JOURNAL's ID. Databases that already exist, including a kept benchmark database, should gain it the next time that routine runs. The three JOURNALTEXT indexes should stay exactly as they are.

EnsureReceiptIndexes walks a fixed list of name and column-spec pairs. It skips any index that already exists. For each missing one, it opens a transaction and runs "CREATE INDEX %1 ON %2" with the name and the spec, and it rolls back with the engine's message on failure. That template hard-codes an ascending index, so the list has no way to ask for a DESCENDING index on JOURNAL (ID). Firebird needs the direction keyword before INDEX; an ascending index cannot serve an ORDER BY ID DESC efficiently. I can think of two fixes. One is to add a third field for the direction. The other is to let each entry carry its whole clause after CREATE, with %1 where the name goes. I prefer the second because it keeps the pair type and the loop. The three JOURNALTEXT entries then become "INDEX %1 ON JOURNALTEXT (...)", which produces exactly the statements they produce today, and the new entry is "DESCENDING INDEX %1 ON JOURNAL (ID)".

The existence check probably keys on the name alone, so an old database picks up only the new index and keeps its other three. The benchmark now reuses a database file across runs and calls EnsureReceiptIndexes on it, which brings older files up to date. A test should check that all four indexes exist after the call on a fresh database. It should also check that a second call creates nothing and returns an empty string, and that the journal's descending first screen uses the new index.